Several files, including the parameterised online-refusal test cases, are not laid out the way the project's formatter now lays them out. The sources should be reformatted to match those rules so format checks come back clean and later diffs carry no whitespace noise.

The OnlineRefusal cases in the INSTANTIATE_TEST_SUITE_P block are wrapped for a narrower line width than the formatter now uses. The same mismatch appears elsewhere: readMemoryLimit, the driftPoint call in LifetimeDriftDetector::updateAndDetect, and the guardedAllocation calls in the Mapper code all break lines that now fit, or break them at different points. Rather than fix each spot by hand, I run the formatter over the affected files so the output is reproducible and matches what a format check expects. In this file, the historyCopy case fits on a single line after the opening brace. The referenceWindow and detectionWindow cases are still too long, so they get one field per line.

Nothing here changes behaviour. The names, the numeric arguments, the size vectors and the expected messages such as "the drift window needs 1.6 MB, more than the 1.0 MB available" must stay exactly the same, and no string literal may be split. The three cases should still run under the same generated names, and running the formatter again should change nothing.